The two main windows (the one with "Open Quillory Duo" and the second one) each build the first part of their Tool menu separately, with identical code: the divider submenu with four bore holes, the align entry, the hidden copy entry, the separators and the three checked view toggles. Any fix has to be made twice and the copies can drift apart. The shared part should be defined once, while each window keeps its own bore-hole letters, align caption and trailing items.

In FrmMain::BuildDesign and Frm2Main::BuildDesign the Tool menu begins with the same sequence. Each creates mnuTool and mnuDivider2, fills mnuBH with four "Bore hole" items, then adds mnuAlign, a hidden break98, a hidden mnuCompCopy, break9, and mnuHorizontalBH, mnuShowTiePoints and mnuShowLabCodes. Only two things differ. FrmMain starts the bore-hole letters at 'A' and Frm2Main at 'E', and the align captions are different strings. After the shared part, FrmMain adds break97, mnuQYDuo, break997, mnuPhoto and mnuRX93, and Frm2Main adds break997 and mnuPhoto. Both windows then tick the three toggles in a loop.

Both windows already use shared members from CoreWindow, which holds BuildCoreDesign and BuildCorePopups. So I am putting a protected CoreWindow::AddToolMenu there that takes the first bore-hole letter and the align caption. I am passing these as parameters instead of having each window set up separate state first, so every call stays one readable line. The helper ends after "Lab codes" and each window appends its own items, because the trailing items differ too much to share. The SetChecked loop moves into the helper. It now runs before the window-specific items are added instead of after them. It only touches the three toggles, so this should make no difference.

A test should build both windows and check three things. The item names, order, visibility and checked state of the menu should match the current ones. The bore holes should read A–D in FrmMain and E–H in Frm2Main. Each window's align caption should stay the same.